The sources are not formatted the same way everywhere. Some wrapped lines would fit within the project's wider line limit, trailing comments and macro backslashes are misaligned, and `struct stat st{}` is spaced inconsistently. Bring the code in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

The code has drifted from what the formatter produces under the current configuration. In this file, `IsWaveName` spans three lines, but its one-expression body fits on a single line within the column limit the other files now use. Elsewhere, signatures such as `MixVoiceFiles`, `CreateRunLog` and `ResolveVarName` wrap earlier than they need to. Trailing comments in `PlayOptions`, the speech constants and `mu_` have uneven padding, and the backslashes of `HV_FORMAT_INTO` are padded far too wide. The formatter also writes the brace initialiser of the declaration `struct stat st{}` as `struct stat st {}`, so both places in `UpdateTargetHeader` and `AppendVoiceFile` change to that spacing.

I will run the formatter across the whole tree instead of editing lines by hand, so that every file ends up matching its output. Because this is whitespace and line breaking only, no logic, signature or comment text changes. No new test is needed: the existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.